The editor windows mix naming styles. Handler and helper methods such as InsertItemClick, RichStartSpellCheck and FirstShow start with a capital letter, while Qt and newer project code use lowerCamelCase. The cover sheet template editor's methods should follow the lowerCamelCase convention like the rest of the code base, so the code reads consistently and callers can guess names.

The TCoverEditor header declares InsertItemClick, InsertButtonClick, RichStartSpellCheck and a FirstShow override in UpperCamelCase. The same move to lowerCamelCase is happening across the editor classes. TFaxEditor gets richStartSpellCheck, acceptClick and firstShow, and shared helpers become makePushButton, addPartButtons and setEditor. Because FirstShow is an override, its base-class virtual is probably being renamed to firstShow at the same time. If it is not, the override specifier stops the build, which is the check I want. I leave FormActivate alone, since other editors keep that name and it is probably wired the same way everywhere.

This is a pure rename. The cover editor's source file has to switch its connects, its lambdas and its definitions to the new names, and the same goes for any other callers of these methods. There is nothing new to test. A build that passes, and unchanged behaviour for the insert menu, the Insert button and spell check, is enough.